A live query over a table whose name is bracket-delimited and contains a blank, such as "[Order Lines]", fails to post edits and appends. The FROM clause gets split at the blank, so writes go to a table named "[Order" with the correlation name "Lines]". Delimited table and column names should round-trip so live queries can write back to them.

Today the statement parser that finds the update table for a live TCTQuery splits the FROM clause on whitespace. For "from [Order Lines] ol" it takes "[Order" as the table and "Lines]" as the correlation name. Any Edit/Post or Append/Post then targets a table that does not exist. The fix belongs in that tokenizer. A bracketed identifier has to be read as one token up to its closing bracket, with its brackets kept, so the name can be reused as is when the UPDATE and INSERT are built. Stripping and re-adding brackets would be the other option. Keeping the delimited text avoids losing the quoting for names that need it. I still need to check whether the column list of the generated statements quotes "Unit Price" the same way.

The test should pin down that UpdateTableName() returns "[Order Lines]" even with a trailing alias. An Edit on the bracketed money column should persist as 7.2500. An Append that sets only id should insert a row with NULL for the other column. A final select checks both rows.